The picture cache in graph\tempgraph is reused whenever all five of its files exist. That is the only check. If the sheets under graph are replaced, for example with regenerated or edited ones, or the program is updated in a way that changes how the cache is built, the game still loads the old cached pictures and shows stale graphics. The only cure is for the user to delete the folder by hand. The launch should detect that the cache was made from other sheets or by another version of the program, and rebuild it without the user doing anything.

At present `CacheComplete` only looks for the five files in the directory. `EnsureGraphicsCache` reuses the cache whenever they are all there, both in graph\tempgraph and in the user cache folder. Nothing records what the cache was built from, so changed inputs go unnoticed. I want a key that names the program version, `TARQ_VERSION`, plus the size and CRC-32 of each sheet `BuildCache` reads: Terrain0 and s00 through s03. `GraphicsCacheKey` computes it and `CacheCurrent` compares it with a stored key file. File timestamps would be cheaper to check, but copies and archive extraction alter them unpredictably. Hashing is cheap: zlib's crc32 over a few megabytes should cost very little, and I'll add a benchmark to keep that cost visible. A missing or unreadable sheet gets a distinct marker so it still yields a stable key.

Order matters inside `BuildCache`. The old key file has to be deleted before anything is written, and the new one written only at the very end. That way a build interrupted half way leaves a complete-looking set of files with no key, and the next launch rebuilds. If the old key cannot be removed, that should be reported as a write failure, so the fallback to the user's folder applies. `EnsureGraphicsCache` switches from the complete check to the current check in both places. The header comments also need updating to mention the key file.

Tests should cover the following. A fresh build is current. Changing one byte of a sheet, or changing the version string, makes the cache stale. Deleting the key file makes it stale. A build that fails midway leaves no key behind.